The saved media list is read back without much care. A value in it that is out of range, not finite or of the wrong kind can be turned into garbage settings when restoring. A list that is a folder, a dangling link or far too large is not handled cleanly. Moving a damaged list aside deletes any earlier set-aside copy. If the move fails, the next save silently overwrites the only copy. Restoring should refuse bad values and keep the item's profile defaults instead. Damaged lists must never be lost. The user should be told exactly what was wrong and where the copy went.

Today `load` opens the list file, returns an empty list if the file does not exist, and otherwise reads it all and parses it as JSON. If parsing fails, or the root is not an object with an `items` array, or `version` reads as more than `kVersion`, it first removes any existing `medialist.json.unreadable` and then renames the list to that name. It ignores whether that rename worked. So a second bad list destroys the first set-aside copy. A failed rename leaves the damaged file in place for the next `save` to replace. A folder at the list path is handled only by the generic open failure, and a dangling link counts as no saved list at all. A huge file is read whole. The version check uses `toInt()`, so a string or other non-number counts as 0 and passes.

The value side is worse. `applyRecord` accepts any JSON double and casts it straight to `int32_t` or `int64_t`. A NaN, infinity or 1e300 then gives an undefined conversion. Bit rates, frame rate, sample rate, font size and transparency take whatever number is written. The split and trim clamps compute `end` from `startTime + duration`, which can itself be non-finite. The crop rectangle takes four arbitrary doubles, and a non-number element becomes 0. The list is outside input and has to be treated that way. I'll give `num` a range and have it return an optional. Anything non-finite or outside `[lo, hi]` is refused and the profile's value is kept. `whole` truncates only after the range check, so the cast is always defined. The limits go in the header as `kMaxSavedSide` and `kMaxSavedBitrate`. The enum fields get their real enum bounds. This replaces the ad hoc "cast then compare" checks on crop type, watermark type and position, which already did the cast before checking. For split and trim I keep the clamp into the file's current length, but `end` becomes 0 when it is not finite, and it is never negative.

For the file itself I'll split parsing into a static `parse(bytes)`, so the document rules can be tested without the filesystem. `load` then classifies the path first: a folder, not a regular file (a dangling link gets its own wording), larger than a 64 MiB cap, unopenable, or damaged. It reads at most the cap. Each case yields a sentence naming the path. `parse` also drops items whose `filePath` is not absolute, because a relative path would resolve against whatever the working folder happens to be. It accepts a missing `version` but refuses a present one that is not a number from 0 to `kVersion`.

On failure the list is moved to a free name. The name starts at `.unreadable` and gets `-1`, `-2` and so on while something exists there, dangling links included, so nothing is ever replaced. I try `QFile::rename` and then `QDir().rename` for the folder case. If both fail I set `m_blockedReason` under the save mutex, and `save` refuses with that reason. That is why `load` stops being const. The caller gets the actual aside path, or an empty one, and the controller words its alert from both.

Separately, `save` writes thumbnails as JPEG and loses transparency. An audio item's icon needs PNG when the image has an alpha channel.

Tests should pin down several things. `parse` must reject bad JSON, a non-object root, a missing `items` array, a string version and a version above `kVersion`, and must skip relative paths. `applyRecord` must keep the defaults for NaN, huge, negative and wrong-kind values, and must refuse crop arrays with non-numbers. Load must report a folder at the list path and set it aside. Two damaged loads in a row must leave both copies. When the move fails, `save` must return false with the reason.